The reload caches reuse a developed image or thumbnail while the source file has the same modification time and size. A file of the same size can be rewritten with its old modification time put back, or replaced by a copy, and a stale cache is then used. The cache should be reused only for the very file that was loaded, unchanged since.

Today ReadFileStatus fills FileStatus with the size and st_mtim only, and the reload status compares just those. Programs can put a modification time back with utimensat(2), as cp -p, rsync -t, touch -r or a restored backup do. A file of the same size swapped in that way therefore looks unchanged. The kernel alone sets st_ctim, so any write since the load gives a new change time. A file put in the path's place has another st_dev/st_ino. I read those four values here from the stat we already make and widen them to std::uint64_t and std::int64_t, as the existing fields are.

FileStatus gains the fields with zero defaults. ReloadFileStatus gains them too, and ReadReloadFileStatus copies them across. Its defaulted operator== then covers the new fields, so IsValidFor needs no other logic. A test should rewrite a source with a same-size picture, put its old modification time back, and check that the cached image is not used.